When someone pastes a locale's own long date into the date field, it should be taken as that date. For some locales this fails. Adlam is the known case: Qt cannot read back the long date it wrote itself. The paste is refused, the field keeps its old date, and the test currently has to allow that. The date reader promises to accept the locale's short and long dates as the locale writes them, in every locale. It should keep that promise for locales whose writing Qt's own reader cannot parse.

For each of the short and long formats, `read` calls `readLocaleForm` with the locale's `dateFormat`. That helper returns nothing when Qt's reader cannot handle the text. Adlam's digits lie outside the Basic Multilingual Plane, which is probably what defeats Qt there. The text itself is already available with its digits turned to Latin in `latin`. So instead of parsing, I can go the other direction: guess a date, write it with `locale.toString` in the same format, normalise that with `latinDigits` and `simplified`, and compare it to the simplified text.

The candidates come from the text. The digit runs give the numbers, and I bail out unless there are two or three of them. A run longer than six digits becomes an impossible value rather than overflowing `toInt`. Years and days come only from those numbers. Months come from the numbers plus 1 to 12, to cover a month written as a word. That is at most 3×15×3 tries, so it is cheap. If the format uses a two-digit `yy` year, the year written back is only the last two digits. In that case I rebuild the date through `DateTyping::yearOfTwoDigits(year % 100)`, so it falls in the same window the typed form uses and not in the first century. I only fall back to this reading when `readLocaleForm` finds nothing, so every existing reading stays as it is.

The results still go into `readings`, so two forms reading different dates still count as no date. The header comment needs to say that locales Qt cannot read back are included. The field test should stop allowing a refusal for Adlam's long date. It should expect the pasted date to be stored and reported, with no message.